Hosts often build a plugin's editor without ever showing it, or keep the editor of a window they have closed. The web view should not start its helper until it is actually on screen. If the helper then turns out unable to show the page (no display, say), the editor should replace the view with the WebView2 notice. While the view is off screen, the editor should stop sending meter and status updates, and it should show current values, not a backlog, when it comes back.

Today the GainsteerEditor constructor creates the vrweb::WebBrowserComponent whenever areOptionsSupported accepts the options. The component probably decides up front whether the helper works, since the old probe timeouts in its source are going away. With no display, the existing test expects the editor to have no web view and a fallback label straight after construction. Once pageReady is set, timerCallback builds a status object and meter values every tick and calls emitEventIfBrowserIsVisible, whether or not the host actually has the window mapped.

The browser component is changing so that it starts nothing until it sees itself on screen, and only then learns whether the page can be shown. That means the editor can no longer choose between page and notice in its constructor. It has to react later, and the component will offer an onWebLayerMissing callback for that. I'll hook it right after creating the view. The handler stops the timer, clears pageReady, drops the web view, calls showWebView2Fallback and then resized, so the notice takes over the full bounds for good. The reset happens inside a callback from the component itself. The component's test says the owner is told on a later turn of the loop, and I need to confirm that destroying it there is safe.

For hidden windows, timerCallback will return early when webView->isShownOnScreen() is false. Before returning, it pops whatever meterQueue holds into meterScratch, so the first tick back on screen shows the present instead of stale records. The header needs both new private members declared. The no-display test should now check that the view exists at first. It should then wait until the fallback label appears, and confirm that the view is gone, the timer is stopped, and the label is visible and fills the editor's local bounds.